Spheres do not work well with the Schneiden command yet. When a plane or another sphere meets a sphere in a circle, the circle's radius has to reach the new element. When they only touch, the user should get the point of contact and a short note saying what touches what. When they miss each other, the user should get a plain message and nothing should be added. Users also need a way to build the tangent plane to a sphere at a marked point. If that point is not on the sphere, they should get a clear warning instead of a wrong plane.

Today Schneiden finds the two marked elements, calls Intersect and does everything else inside d.Aendern. If the code is anything other than SchnittGefunden, it reports SchnittMeldung and gives up. Otherwise it creates an element of the kind in s.Art, fills it with WerteEintragen from s.Punkt and s.Richtung, and records Entstehung as a Schnitt of the two sources. No radius goes into WerteEintragen. So if the intersection of a sphere with a plane or with a sphere is a circle, its radius is lost. I can close that gap by also passing s.Radius in that call. That relies on the circle layout in WerteEintragen, which is centre, normal and radius, the same seven numbers the field tables now hold for DKreis.

Touching and missing are different from an ordinary result, and I want them dealt with before any change to the document opens. A miss (SchnittKugelKeiner) should only put up an information message and return false, without going into Aendern. I want that text to name the kinds, "die Ebene E" or "die Kugel K", using Artwort. Every kind that can meet a sphere here is feminine, so "die " always fits. The sentence starts with that phrase, so I capitalise its first letter by hand.

For a touch (SchnittBeruehrt) I create a free point, a DfrPunkt, at s.Punkt, and deliberately give it no Schnitt Entstehung. Tangency does not survive any movement: the slightest shift of either source turns it into a circle or a miss. A point that depends on its sources would then lose its meaning, so a fixed point is honest. The message depends on the other element. If it is a plane, the text says that plane is a tangent plane to the sphere at the new point. Otherwise the two spheres touch at it. I pick out which argument is the sphere by its Art, because the marked order can be either way round. Both of these cases go into a small helper so the main path of Schneiden stays as it is.

The tangent plane becomes its own command, checked with Angeboten like the others. It takes the first marked point and the first marked sphere and evaluates the sphere through KugelAuswerten, which already covers the MR, MP and MT forms and refuses a non-positive radius. The normal is the vector from the centre to the point. If its length differs from r by more than Toleranz times max(1, r), the point is not on the sphere, and I issue the warning without creating anything. The tolerance is relative, so large spheres are not judged too strictly. Otherwise I build an ENOR plane with that normal and d = −n·q, so the plane passes through q. The normal needs no normalising. Its length is about r, which is positive, so it cannot be zero. This plane is a free element too. Whether BerechneAngebote already offers TBefehl::Tangentialebene for a point plus a sphere still needs a look, and so does the menu wiring.

Tests should cover these cases. A tangent plane at a point on a sphere must contain that point and have a normal parallel to centre→point. A point slightly off the sphere must produce the warning and leave the list unchanged. A sphere tangent to a plane, and two spheres touching from outside, must each yield one free point at the contact, with the right message. Disjoint elements must add nothing and show the capitalised "Die … und die … haben keinen gemeinsamen Punkt". A plane cutting a sphere must give a circle with the correct radius, linked to its sources as a Schnitt.